The round-trip test for saved RTF files lists every fixture the fuzzer has turned up by hand, and a second test repeats that same list only to check that each file yields some paragraphs. Each new fuzz finding has to be added in both places, and forgetting one means the case silently goes untested. A new finding, probably a font with no name, is about to join them. I want every fuzz fixture in the documents folder to be covered by the save-and-reopen check automatically. An empty or misplaced folder should make the test fail, not pass quietly.

Today FixturesReopenUnchangedAfterSave loops over a fixed list of literal names: the four word-processor files and four fuzz-*.rtf files. For each one it reads and applies the document, writes it back with writeRtf, and checks that reopening gives the same result. ColourIndexPastTheTable then loops over the same four fuzz names again and only checks that readRtf gives a non-empty paragraph list. That second check is weaker than the round trip, so I will drop it. I will also reword that test's comment so it only covers the colour index case.

The four word-processor files stay named, since they are a deliberate set. The fuzz files I will collect with a QDir entryList on fuzz-*.rtf under test::fixturePath("documents"). I still need to confirm that fixture(name) resolves to that same folder, or the glob and the lookup will disagree. A glob that finds nothing would leave a test that passes on the four named files alone. So I assert the list holds at least nine names, which needs at least five fuzz files, including the new one. The loop body takes a const char*, so I convert each QString to Latin-1 and keep that QByteArray alive for the whole iteration. That is fine because the file names are plain ASCII.

The new fixture is probably a font with an empty name. The writer now gives such runs a default family, with Verdana as the fallback, so that writing is stable across a reread. writeRtf gains a defaultFamily parameter. I need to check how the test's writeRtf(first) call on a QTextDocument reaches it, and whether a default argument or an overload keeps that call compiling. The test should pin down that every fuzz fixture, present and future, reopens unchanged after a save.